When a folder is dropped or passed on the command line, any file whose name is not valid UTF-8 is silently left out. The same happens to such a file named directly as a command-line argument. The user never learns these files were skipped. After the add action ends, the window should list every file it found but could not add, say why, and suggest renaming them.

Today TaskAdding::AddPaths takes only a list of paths and expands them through TaskSources::ExpandPaths. AddDirectory lists input files with ListInputFiles. Neither path has any record of entries that exist but that no QString can name. At the end of RunAction the only report is m_failure, the first probe failure. So a file with a non-UTF-8 name simply vanishes from the result. I want RunAction to gather these files in a new m_unnamable list and clear it at the start of each action, just as m_failure is cleared. At the end it should append a message built by a static UnnamableMessage to the probe failure and hand both to the existing FailureFunction in a single call. That keeps the "report once, at the end" contract and honours m_quiet.

The names come from two places. Folders report them through ExpandPaths and ListUnnamableFiles. Unnamable command-line arguments are detected where the arguments are read, so AddPaths gains a defaulted unnamable parameter, which leaves other callers alone. The main form has to pass these arguments on. FormShow also has to start adding even when only unnamable paths exist. Tests should check that one call carries the probe failure and the unnamable list joined together, and that a second action does not repeat the earlier list.